While the playing page is up, Escape, Alt+Left and the mouse's back button should leave it the way its collapse control does: the page slides away and the pages under it stay exactly as they were. If one of its panels is open, such as the queue, each press should close one panel first, and only the next press should leave the page. Users expect these keys and buttons to mean "back" everywhere. Today the playing page is the one place where they either do nothing useful or act on the wrong layer.

The playing page lives as a dialog on the navigator. While it shows, `dialogCount()` is 1 and `playingShowing()` is true. Its collapse control slides it away, clears `pageController()` and removes `playingSheet` from the scene. Escape, Alt+Left and the back mouse button need to reach that same collapse path. Closing the dialog abruptly would skip the slide and could leave `playingShowing()` stale. Letting the generic back action pop the navigator's page stack would take the user off `/tab/home` behind the sheet. So I route all three inputs to the page's own leave action. The first check right after the key press is that `playingShowing()` has already turned false. The dialog count then reaches 0 once the animation finishes, which I give up to 3000 ms.

Panels come first. When the queue panel (`playingList`) is open, a press closes one panel and nothing else. The page stays showing and the dialog count stays at 1. The test loops over however many `playingList` items are visible. It presses Escape once per item and checks that the count drops by exactly one each time. After each press it waits a little and confirms the page did not slide away as well. Only once no panel is left does the next input leave the page. I cover one input over a panel, Escape, and run all three inputs on a bare page as data rows. That way a single handler is exercised from every entry point. The final check compares `names()` to just `/tab/home`, to pin down that none of these inputs also pops a page underneath.

The mouse back button is sent at a point well inside the window, (440, 300), so it lands on the view and not on a border. That also matters for an existing test in this file. It clicks beside a dialog at x=5 to dismiss it, and that spot now falls inside the window's resizing edge. That edge probably takes the press and never lets it reach the dismiss-on-outside-click logic. I move that click to x=20, still beside the dialog but clear of the edge. The login tests need the same adjustment.

Whatever handles these inputs at the window level still needs a look. It must ask the playing page first while it is showing, and only fall back to navigator back when no sheet is up.